If a batch run is killed while it rewrites an output in place, the output can be left torn, with its old picture kept in a backup beside it. This happens when the output file has a second name, so it cannot simply be replaced. The destination may lie inside the source tree. In that case the next run picks that output up as a source and could read the torn bytes. The wanted result is that the next run sees the old, whole picture and scales it as normal. A crash must never turn into a damaged image being processed.

The save path, in writeFileReplacing, sweeps leftovers in a folder before its first write there. SweptFolders tracks which folders have been swept, and SweptFolders::sweep can also be called on its own. That sweep is what restores a torn in-place rewrite from its backup. But a batch run reads its sources before it writes anything into a destination inside the source tree, so the sweep probably comes too late for a file that is both an output and a source. I need to check where the run first touches each source folder. The mend has to happen before any read of a file whose folder may hold a backup, and not only before a write into it. Reusing the existing sweep keeps a single place that knows how to mend, and it avoids teaching the reader about backup names.

To pin this down end to end I want a real torn file rather than a hand-made copy of one. The WriterProcess helper, with killedBySigkill and the call listing, lives inside the save test. I move it into a shared WriterProcess.h so the batch-run test can use it. I also give writerCalls path and calls-file arguments, so the save test's own wrapper has to follow the new form.

The test writes a large white 64×64 JPEG to src()/sub/p.jpg and hard-links it to a second name, which forces an in-place rewrite. It then lists the writer's calls while it writes a smaller black JPEG, and finds "ftruncate" in that list. It restores the white file and kills the writer at the call after that, which leaves the output torn. After that it runs the batch from src() into src()/sub/. It expects exactly "成功缩放 1个图像！", and it expects the decoded output's pixel at (5,5) to be light (gray above 128). That proves the old white picture was read, not the torn black one. The guard that black is smaller than white keeps the truncation meaningful.